The till records only one cashier name, taken from the shop settings, so every sale shows the same person whoever is working. The shop wants each cashier to sign in with their own number and PIN, have their own name on receipts and records, and be able to be switched off.

Every table the code uses has a namespace of inline QString names in this file: ReturnedLines, LayoutVersion and the rest. The statement-building code assembles its SQL from these with arg() and concatenation and never spells a table or column out itself. To store cashiers I need a table with the same kind of names. It holds the sign-in number, the display name, the PIN and an active flag. The PIN is kept as a salted slow hash, written as "salt:hash" in hex, and I document that format next to the column so whoever reads it knows what the stored text is. I place the namespace before LayoutVersion, with the other per-shop tables.

The statements that use these names select cashiers ordered by number, insert one, and update by number. They store active as 1 or 0. The table still has to be created in the layout, and the layout version probably has to move forward. I need to check where the schema is built for both the local file and a server. Tests should cover a full add, change and list cycle, checking that each column lands where it should and that an inactive cashier reads back as inactive.